Pictures of library files are not checked the way their bytes are. Asking for a file's data refuses it when it is no longer the regular file the catalog recorded: replaced, rewritten, or reached through a swapped-in folder link. Asking for its picture, for the screens and the laptops' thumbnails, still opens whatever now sits at that path and decodes it. Pictures should follow the same rule and give nothing in those cases, so that a photo never shows content the catalog never recorded.

Today `openChecked` is the only place that compares a file with its catalog record. It looks the path up in `catalog_`, opens it with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file and `isFoundIn`, and returns a descriptor and size that only `deliver` uses. `requestImage` goes through `pictureOf(path, ...)`, and `FolderPictures::photo` and `video` take a bare path and open it themselves. Their only guarantee is that they open a regular file, never through a link. So nothing ties the picture to the catalog's version, and a decoder that opens the path more than once may read the header from one file and the pixels from another.

I want one door that every reader goes through: the bytes, the checksum and the picture. I'll move the checks into an opened-file object built from the `CatalogFile`, with `regular()` and `problem()`. `openRecorded` then becomes a lookup plus that object, and `pictureOf`, `photo` and `video` take the opened file instead of a path. The decoders then read header and pixels from that one descriptor, so the picture that was checked is the picture that gets decoded. Adding a second catalog check inside `requestImage` would keep two copies of the rules, and they would drift apart. The read loop moves into a static `pump(job, fd, size)`. `deliver` scopes the opened file so that it is closed before `completed` runs, because `completed` may start the next request.

The test should request a picture for each planted case and expect nullptr, after a first picture that succeeds. The photo must therefore be a real JPEG. The look-alike behind the swapped folder should be a distinct, decodable JPEG, so a null picture comes from the check and not from a decode failure. The `pictureOf` tests that do not involve the catalog need updating to pass an opened file.